Song search results copy every matching entry's display name and duration out of the catalogue, even though a shared listing of all entries already holds those texts. Large result sets should cost little to build and should show exactly the same row texts as today.

Right now `Find_song_sub` looks up each match with `catalogue.entry(n)` and passes its `duration` and `display_name` to `appendEntry`. That function stores the name in the row, so every hit copies a QString and converts its duration. When `everything` is set, the same texts already sit in a shared `SongSearchListing`. So I let the results hold that listing and add entry rows by number alone. `text()` then builds the row text on demand from the listing's `name()` and `duration()`. This is cheaper than storing a pointer per row or copying strings, and the results already keep a `shared_ptr` to the listing for the list-everything case.

A number-only row stores a null QString. `text()` uses `isNull()` to tell it apart from an entry whose explicit name happens to be empty. When `everything` is null, the search keeps the old path, and headings are unaffected. A test should check that rows built either way give identical `text()`, including for empty names. I still need to confirm that the listing's names and durations match `display_name` and `duration`.